Our fixed-width record layouts are plain byte offsets with no widths attached. Widths live apart as separate constants or bare literals: the check-record key is built with hard-coded runs of 7 blanks and 8 dots. The zip-lane and global-lane loaders also read their file heads through one shared head layout that mixes fields from both file types. I want each record and head to say where every field starts and how wide it is, with one description per file type. That keeps offsets and widths from drifting apart. Behaviour and on-disk formats must stay exactly as they are.

Today the zip-lane loader pulls every byte position from two structs of size_t constants. `LaneHeadLayout` covers the file head and `ZipLaneLayout` covers each lane record. `LoadZipLanes` reads the head through the first, and `LaneMatches` and the record loop read through the second. A constant gives only an offset. The widths are implied, held by separate names, or written inline. `CheckRecordKey` is the clearest case: it builds "6", then the rate text padded to `CheckRecordLayout::kRateTextWidth`, then `std::string(7, ' ')` and `std::string(8, '.')`, then the data. The 7 and the 8 are part of the key format but appear only as literals. The head struct is shared with the global-lane loader, so zip-only fields like `kUsePostalCodes` and `kSortHits` sit beside global-only ones like `kGlobalCheck`.

I'm moving every layout onto the common field description from the platform layer's record layout header. Each field becomes a named constant that carries its offset and width. The pieces that make up one file's layout go into their own namespace, so `zip_lane_head` is no longer tied to `global_lane_head`. The namespace aliases `H` and `Z` keep their short names, which keeps call sites readable. Reads become `head[H::kSubKind.offset]` or `r[Z::kKind.offset]`. The 32-bit loads become `os::LoadI32Le(head.data() + H::kLanePosition.offset)` and `os::LoadI32Le(r.data() + Z::kNextPosition.offset)`. The check-record key gets its own small layout, `check_record_key`, and `CheckRecordKey` takes its widths from `kRateText`, `kBlanks` and `kDots`. The format is then written down once instead of in literals.

I considered a lighter fix: keep the structs and just add width constants next to the offsets. That leaves the same split I'm trying to remove, an offset in one name and its width in another. It also does nothing about the shared head struct. Bundling offset and width in one value matches how the zip-pair and class-factor-range layouts are being converted alongside this. The zip-pair comparison, for example, now takes its compare width from `Z::kOriginLow.width`.

Some values here are sizes or bases, not single fields. `H::kSize` still sizes the head buffer. `Z::kHits` is used as a starting offset plus a computed width. It feeds the `length < Z::kHits + width` guard and `Text(r, Z::kHits, width)`, and that width comes from `ZipLaneHitWidth(sub_kind)`. I'll keep `kHits` usable as a plain offset there, because its width really does vary by sub-kind. The bounds check on `option_count`, `length` and `first` must not change. The `'B'`, `'Y'`, `'I'`, `'2'` and `'4'` byte tests must still hit the same offsets. `LaneMatches` must still try the reverse direction only when the both-ways byte is `'B'`.

Other places need the same treatment. The global-lane loader moves to `global_lane_head`, `global_lane` and `global_lane_pair`, and its check and invert fields lose their `Global` prefix. The zip-pair search moves to `zip_pair_record` and `class_factor_range_record`. The layout headers themselves get rewritten, and any existing `static_assert`s on total sizes should carry over in field form. I still need to check for any other users of the old struct names.

Tests should show nothing changed. `CheckRecordKey` should still produce "6", the padded rate text, exactly seven blanks, eight dots, then the data. That pins the widths the new layout holds. A `LoadZipLanes` run over a small built lane file should give the same slots as before. It should cover postal-code and point modes, a both-ways lane, the check and keep-when-missing paths, and sorted hits. It should also still return `kErrBadlal` for a head with more than two options or a record length that is too short.